The check that an image's product ID suits a device is private to the serial upgrade procedure. The new Wi-Fi upgrade path has to apply the same rule, covering an exact match or a pair from the compatibility table. It should share one implementation so the two paths cannot drift apart.

Today `accepts` sits inside the anonymous namespace of the upgrade procedure's source. It returns true when the image ID equals the device ID, or when an entry in `ProductIdCompatibilityTable` pairs them. `UpgradeProcedure::CheckDevice` is its only caller. The Wi-Fi upgrade needs the same decision for `WifiCheckPid`. I don't want to copy the loop over the table there, because a second copy would let the two paths drift apart.

I'll give the function a descriptive public name, `ProductIdFits`, and declare it in the header with a comment on what it means. In the source I close the anonymous namespace before it and reopen it after, so `number`, `baudCodeOf` and the other helpers stay file-local. `CheckDevice` calls the new name and otherwise behaves as before. Tests should pin down three cases: identical IDs fit, a pair from the table fits, and an unrelated pair does not. If the table entries are one-directional, a test should also show whether swapping the image and device IDs still fits.